Laying out a long report is slower than it should be, because the layouter allocates memory again for every row and every page. Each band it prepares starts with fresh, empty storage for its objects, each new page starts from an empty object list, and every memo allocates heap storage for its text lines, even though most memos hold a single line. I want layout to reuse that storage across bands and pages, and to keep the usual one-line memo off the heap. The prepared pages must stay the same, whether they are streamed to a sink or collected.

Right now `Ready` builds a new `ReadyBand` on every call. `PrintBand`, the page-footer path in `FinishPage` and the page-header path in `Place` each let theirs go out of scope after placing it, so the vectors of objects, deferred entries and dropped entries are allocated and freed again for every printed band. `NewPage` and `FinishPage` both assign a fresh `PreparedPage` to `m_current`, which throws away the objects vector's capacity at every page. Each `PreparedObject` holds its lines in a `std::vector<PreparedTextLine>`, so each memo on each row costs at least one heap allocation even for one line of text.

I'll keep a small pool of spent bands in the layouter. A private `Recycle` clears `objects`, `deferred` and `dropped` and pushes the band onto `m_spareBands`. `Ready` pops one from the pool when it can and falls back to a default band otherwise. All three places that finish with a band hand it back. Clearing keeps the capacity, so after the first few bands the vectors stop growing. A pool works better than a single cached band because `Place` can call `Ready` for the page header while the caller's band is still in use. Popping gives each live band its own storage. `Ready` still assigns `ready.band`, but it now also depends on setting every other field, `height` included, on every path, count-only mode too. A reused band would otherwise carry stale values, so I need to check that before relying on it.

For pages, I'll clear `m_current.objects` instead of assigning a fresh `PreparedPage`, then set width and height as before. When a sink is set, `FinishPage` moves `m_current` out, and the moved-from vector has no capacity left, so that path gains little. I'll still clear it afterwards so the state is defined and empty. Without a sink the capacity survives from page to page. One thing to check: if `PreparedPage` has fields besides `objects`, width and height, they are no longer reset at each page, so I need to confirm nothing else there needs resetting.

For lines, I'll make `lines` a `QVarLengthArray<PreparedTextLine, 1>`, which keeps one line inline and only goes to the heap for longer memos. `PlaceLines` reserves the line count up front, so a multi-line memo allocates once. The trim in `Place` that drops lines below the available space uses `removeIf` instead of `std::erase_if`. `size()` now returns `qsizetype`, so the index loops elsewhere, in the RTF framing and the cell-height scan, switch from `size_t` to avoid signed/unsigned comparisons. The tests that compare line counts switch too, including the `size_t(40)` check.

Edge cases: a band that is never placed because the header doesn't fit still goes back to the pool, which is fine since `Recycle` empties it. The child-band recursion in `PrintBand` recycles before it recurses, so it reuses the parent's storage. Memos with zero lines or with many lines go through the same container, and `empty()`, `front()` and indexing still work there.

For tests, the existing check that streamed pages match prepared ones is the key guard. It compares rects, texts and every line's text, baseline and width, and it covers both the sink path and the collected path. The export test with a 40-line memo exercises spilling past the inline line. I'd also want a case where a band is trimmed at a page break while its storage is reused, so that no objects or deferred entries from an earlier band leak into a later one.